Two root-only tests, one for the chosen PDF file and one for the atomic file, each stage the same race: a folder owned by another user swapped back and forth with a link to the user's home. Each copy lays out the folders, forks the other user's process, shares counters across the fork and checks afterwards that the user's file was left alone. The copies have already begun to drift, and any fix to one must be made twice. I want the race set up once and both tests reading as what they check.

Today this test does everything inline. It makes `home` with the user's `r.pdf` and `x` with `sub` and a `.link` pointing at `home`, and gives them to uids 65534 and 4242 through an `own` lambda. It places a `Race` struct in an anonymous shared mapping and forks a child that drops to the other uid. The child waits for `chosen`, then swaps `sub` and `.link` with `renameat2(RENAME_EXCHANGE)`, or with four renames where the exchange fails. The parent prints as the unprivileged user, tallies the outcomes, stops the child, waits for it, copies the counters out, unmaps, and checks the user's file by content and by inode. The atomic-file test does almost the same thing. Its file mode is 0444 instead of 0644, and its swapper starts at once instead of waiting for a go.

I'll move the race into a support class, `testsupport::FolderSwapRace`, beside the other support headers. `layOut(root, mode)` builds the folders, with the mode of the user's file as the only difference between the two tests. `start(bool)` forks the swapper, and the flag says whether it waits for `go`. `awaitFirstSwap()` replaces the bounded yield loop. `stop()` signals the child, reaps it and reports whether it exited cleanly. `shared()` exposes the counters: `go`, `swaps`, `written`, `refused`, `otherwise`, `firstOther` and `withoutExchange`. `home` and `sub` are public paths. `folderOfTheirs()` returns whichever of `sub` or `.link` is the real folder at the end. `expectTheUsersFileUntouched()` carries the content and inode checks. I'm keeping the print loop and its tallies in the test, because what counts as written or refused belongs to the code under test, not to the race.

I considered a fixture base class or a macro instead, but the two tests live in different fixtures (`ChosenPdfFile` and `AtomicFileTest`), so a plain object each test builds is simpler. I also considered one flat helper function that runs the whole race with a callback. That hides too much: this test must pick the file in the dialog before the swapping starts, while the other starts swapping at once. The split into layOut, start, awaitFirstSwap and stop lets each test put its own step between them.

Ownership of the mapping moves into the class, so its lifetime should be the object's. The test can then read `shared.swaps` and the other counters after `stop()` without copying them first, as long as `race` is still alive. The class probably should also stop and reap the child in its destructor. Today a fatal ASSERT after the fork returns early and leaves the swapper running until its two-minute bound or until it is orphaned. `layOut` asserts internally, so the call needs `ASSERT_NO_FATAL_FAILURE` to make a failed chown end the test. `QThreadPool::globalInstance()->waitForDone()` has to stay before `race.start(true)`, because no thread may be running at the fork.

The order of the final checks changes a little. The swapper's exit is now checked through `ASSERT_TRUE(race.stop())` before the result of the prints, where before the process was stopped first and its exit status checked only after the result. Either way both are fatal, so this only changes which message shows first. The check that `otherwise` stays at zero must still apply only when `withoutExchange` is zero, since four renames leave moments when the link, or nothing, stands at the name. The atomic-file test apparently counted a `missing` outcome too, so I still need to look at how its tallies map onto the shared struct.

After the change, the test should still show everything it shows now: a positive swap count, at least one print written and one refused, the user's `r.pdf` unchanged in text and inode and alone in `home`, no dot-names left in the other user's folder, and a `%PDF-` file there. Both tests still skip when not run as root.